Several in-place editors and controls each carry their own copy of the code that takes a key's pending WM_CHAR out of the queue and reposts WM_QUIT if one is met. The copies differ slightly. The wanted result is one shared behaviour, so that Tab, Return, the start key and click keys never type or beep anywhere, and so that a fix only has to be made in one place.

In this file, TgxInplaceHyperLinkEdit::KeyDown calls a local DropPendingChar when the key chord matches GetStartKey(). DropPendingChar peeks one WM_CHAR for the window with PM_REMOVE and calls PostQuitMessage if the message it got is WM_QUIT. The inplace edit file's RemovePendingChar and the button edit's KeyDown do the same thing. The source memo does it differently: it peeks with PM_NOREMOVE and then removes the char, and it needs to know whether a char was there. A fix to one copy would not reach the others.

The classlib/CaptureLoop.h header is already being shared for the new capture loops, so I'm putting a single SwallowPendingChar there. It returns whether it took a char, because the memo needs that answer. Here I include the header, delete DropPendingChar, and call the shared function. The behaviour should not change. A test should check that pressing the start key starts the hyperlink editor without typing its character, and that a WM_QUIT that is pending still reaches the application loop.